Every test that launches a program through `run_program` passes its own timeout: 30, 60, 120, 300 or 600 seconds. The numbers are guesses that differ for no clear reason and go stale as machines and builds change. Callers should stop choosing timeouts, and one shared policy should decide how long a child run may take.

In this file, `ProgramExitsWithCodeOneAndTheBox` runs `STRINGS_STOP_PROBE` three times. It passes `HitErrStop`, `CAT_C0` and `HitErrStopN0`, each with 30.0 as the last argument to `testing::run_program`. The other callers across the tests do the same with their own values, such as 60.0 for the Python reference scripts and 300.0 or 600.0 for the heavier ones. None of these numbers reflects a measured need. A short limit here can turn a slow machine or a sanitizer build into a false failure, while a long one elsewhere only delays the report of a hang.

I am dropping the timeout argument from every call site at once rather than adjusting values one by one. The limit then lives with `run_program` itself. How the helper now chooses it, whether by a default or by some shared setting, still needs a look in its own change. The test's meaning stays the same: exit code 1, the exact `PROGRAM ERROR` box, the `CAT_C0` error line, and no `ERROR(` text for the N0 case. Callers elsewhere that check `r.timed_out` should still compile and still mean something.